Bitmap fills can only read pixels that the dictionary owner has already decoded into premultiplied 32-bit ARGB words and keeps alive indefinitely. The source hands back a bare pointer, with no notion of decoding on demand, no way for the cache to release decoded pixels, and no support for other formats such as indexed pixels with a palette. Bitmap fills should draw from decoded bitmap images fetched when first needed, in whatever format they were decoded to, and those pixels must stay valid for as long as a shape build is using them.

Right now `BitmapSource::bitmap` is a const call that returns a `const BitmapPixels*`. It points at width, height, a stride in pixels and premultiplied ARGB words. `FillStyle` stores that pointer. Nothing says who owns those pixels or how long they live. The test sources, such as `TwoBitmaps` in this file and `TestBitmaps` elsewhere, fill in `BitmapPixels` structs by hand over vectors or arrays they own. The real owner already has `BitmapImage`, which has formats, a palette and a lock count. So the interface should return a `std::shared_ptr<BitmapImage>`.

That call is no longer const, because the owner decodes on first use. It returns null for a missing character, and an empty image when decoding fails. To keep the image from being released mid-render, the build takes a lock: `ShapeBuild` keeps RAII locks, one per distinct image, and hands the fill a value view. `BitmapPixels` becomes that view in the bitmap header, with format, rowBytes, bits and palette. Since it is a value and not a pointer, fills copy it. I considered handing fills the shared_ptr directly, but then every sampler would chase ownership, and the lock count would have nothing to tie it to the build's lifetime.

In these tests, `render` and `renderRows` now take a non-const `BitmapSource&`, matching the non-const `renderItems` helper. `TwoBitmaps` builds its two images with the shared `test::argbImage` helper, which writes B, G, R, A bytes and sets the transparent flag. The 13×9 opaque and 7×11 translucent bitmaps keep ids 7 and 8. Because the rendered output should be unchanged, the existing hash comparisons across kernels and factors should pin down that the new path samples the same pixels. The samplers and FillPainter still need a look to read `rowBytes` and the format instead of the old pixel stride.